The kill-while-writing test for indexed tables only covers a helper that appends records. Key changes need the same coverage, because a writer killed mid-edit must never leave an index that quietly skips or misorders records. The test helper process therefore needs a way to repeatedly edit existing records' titles.

Today the helper program has two commands. "hold" opens the table and waits. "append" adds N records titled "TAG i" and prints "done". Nothing in it edits existing records, so a test that kills a writer partway can only catch it while appending. The engine's edit path is being reordered to remove old keys, write the record, then insert new keys. The test now alternates append and edit rounds, so it needs an "edit" command that changes indexed keys over and over.

I'll add "edit PATH N TAG". It opens the table, reads the field index of TITLE and physicalRecordCount(), prints "ready", then loops from i = 1 to n. Each pass goes to record i % count + 1, calls edit(), sets the title to "TAG (n-i)" and posts, and it prints "done" at the end. Counting down makes the key move on every edit. Walking round the table spreads the edits across the existing records. The count > 0 guard stops the modulo from dividing by zero on an empty table. The count is a std::uint32_t, so I need cstdint.